Converting a VARIANT that holds a SAFEARRAY, or an IDispatch/IUnknown object, does not work today. The value is never read from where the variant (or the target of its reference) actually stores it. Array and object variants should convert correctly, the same way scalar types do.

FromValue receives the storage location `p` for a value of type `vt`, which is either the VARIANT's own union or the target of a by-reference variant. Most cases presumably read through `p` with the `Load<T>` helper. The array branch and the VT_DISPATCH/VT_UNKNOWN branch are different. They call `at((SAFEARRAY**)nullptr)` and `at((IUnknown**)nullptr)`, passing a null pointer whose only use seems to be carrying the type. `at` is unclear to me. Whatever it does, it never looks at `p`, so the SAFEARRAY or interface pointer it yields is not the one stored at `p`. I'll replace both calls with `Load<SAFEARRAY*>(p)` and `Load<IUnknown*>(p)`. That keeps the by-value and by-reference paths uniform, because the caller already picks `p`. I'll also check whether `at` is still used anywhere else, and remove it if nothing else needs it.

Edge cases: a null interface pointer still maps to Variant::Nothing. A null SAFEARRAY* is handed to FromArray, which probably needs to tolerate it. I still need to confirm that. Tests should cover a VT_ARRAY|VT_I4 variant and a VT_BYREF array, and check that the elements come back. They should also cover VT_DISPATCH both by value and by reference, and check that a null object yields Nothing.